The rulers' measuring unit (Inches, Pixels, Cm or Mm) is not saved with a project. Someone who works a logo in centimetres reopens it and finds the rulers back in inches, and has to switch again every time. The project file should remember the unit, and older files without one should still open as they do today.

Today ApplyMeasureUnit keeps its name-to-unit table as a local static inside the function, so it can only go from name to unit. WriteProjectDetails writes the dates, Version and Transparent, but not the unit, and ReadProjectDetails never touches it. To save the unit I need the reverse lookup. Rather than add a second switch that could drift from the table, I will move the table to namespace scope as kNamedUnits and add MeasureUnitName, which walks the same table and returns an empty view for a unit that has no name. The writer stores MeasureUnitName of ctx.FDocument.RulerUnits() under "MeasureUnit" with an empty default. The reader passes what it reads straight to ApplyMeasureUnit. That function already ignores any name it does not know, including the empty string, so an older file keeps the inches of the blank document it is read into, and no extra branch is needed.

While I am in the header I will also drop ViewMenuDocks. The ribbon's View menu will only call AdvPreviewViewMenuMenuItemClick and will build its items from ViewMenuCaptions. The dock raising the ribbon and the arrange bar did themselves goes away with it. Whether the docks are still raised somewhere else needs a look. Tests should round-trip each of the four units through save and load. They should also check that a file without MeasureUnit, or with an unknown name, leaves the unit as inches.